The command-line tool that renders an interactive exercise page cannot control two page choices that the dialog now offers. One is whether the page has a "Show answers" button. The other is whether every typed gap has the same width, so a gap's length does not hint at its answer. Scripted builds should be able to make the same pages as the dialog. Leaving both options out should keep today's pages unchanged.

The tool's main function declares a set of QCommandLineOption flags: matching, drop-downs, case sensitivity, optional accents, no numbers, no word list, jumble and title. It maps them onto InteractivePageSettings before rendering. The settings struct now carries showAnswers, which defaults to true, and sameGapWidth, which defaults to false, and the dialog exposes both. The command line has no way to reach them. The defaults mean a "Show answers" button and gaps of natural width, so both new flags should only move away from those defaults. That is why I'm adding a negative --no-show-answers flag, which sets showAnswers to the negation of isSet, and a positive --same-width flag. This follows the existing pattern of --accents-optional mapping to !isSet. Neither option takes a value.

Both options need to be added to the addOptions list, or process() will reject them. The renderer already writes showAnswers and gapSize into the config only when they differ from the defaults, and it skips gapSize in matching mode. So --same-width with --matching probably has no effect, which is acceptable. A test should probably run the tool with each flag and check the config block. Without the flags, neither key should appear.